The reach routine's absorb step, which ors in the closure rows of not-yet-reached candidates in one unit, treats every unit width the same way. It skips reached candidates with a per-bit branch. That suits word-sized units, but for the narrower digit units this path is slower than it needs to be. Make absorb faster for digit units without slowing the word-unit case. The results and the budget polling must stay exactly as they are.

Right now absorb walks the set bits of `candidates` and clears the lowest bit in the for-increment. For each bit it tests `reached_[k] & bit_in(j)` and continues if that bit is set. Otherwise it ors row j over `[span_begin_[j], span_end_[j])` into `reached_` and charges the budget. The branch is deliberate: with word units the next candidate doesn't wait on the store just made, because the CPU runs ahead on the predicted branch. Digit units hold fewer candidates, though, and for them masking the reached bits out of `open` measured faster. Probably there are fewer iterations to overlap, and dropping candidates that a row just reached beats mispredicting.

So I'll pick the strategy with `if constexpr` on whether `sizeof(Unit) == sizeof(Word)`. I don't want a runtime switch or a separate function. For digit units, `candidates` is first masked by `~reached_[k]`, and after each row is ored, `open` is masked again. That also catches candidates that the ored row itself reached in unit k. Because of that, I'm moving the `open &= open - 1` into the body, ahead of the branch's `continue`. Candidate j is not yet reached when its own row is ored, so clearing it from `open` before the or keeps that correct. The early return when `budget_.charge` asks to stop has to stay exactly where it is. A test should check that the reached sets are identical for word and digit units on the same graph, including rows that reach later candidates in the same unit, and that a stopping budget still returns false.